Several test files each hand-build the same main-window-and-link test rig: dialogs, main module, main form, settings store, a port device and the link. They also switch to English in slightly different ways. I want one shared rig so this setup and the language choice live in one place.

Right now each test's Rig declares FakeDialogs, Module1, FrmMain, SettingsStore, a device and a Link wired to all of them. Only the device type differs between rigs: SimPortDevice in most, ScriptedDevice in the link test. The English setup has drifted. The move-test rig calls m.useLanguege(2), while others set m.Languege = 2 and m.LangBase = 10000 by hand. I'll add a header with a LinkRig base that is templated on the device type. It will hold these members and select English once. Each Rig then derives from it and keeps only what is its own: MotionTest and IoMonitor here, plus PortOccupy = false, Get_ErrorList() and setTimeScale(0.01).

Declaration order matters. The device must be declared before Link, because the link takes its address. Derived members such as motion and io are built after the base, so they still see a finished link. For the device member to share one name across rigs, I'll call it line. This means the link test's r.dev uses all become r.line. Each file also drops the includes it no longer needs. The existing assertions are the test, including English text such as "Overvoltage" and the dialog message. They should pass unchanged, which shows the shared language setup matches what each rig did before.